The high-curvature adjustment and the loop-minutia routines accept only a per-pixel low-flow map and a plain MinutiaList. The reworked scan path uses lookup-based pixel maps and gathers its hits in its own candidate set, so these routines cannot be called from it directly. They need variants that fit that path, and the existing public signatures must keep working unchanged.

Right now adjust_in_high_curvature and minutiae_from_loop take a std::span<const int> of low-flow pixels and add minutiae to a MinutiaList. That list is filled through minutia_list_add_unique. The scan code is moving to PixelMaps made of PixelLookup and to a CandidateSet, and it records hits through a single record_scan_minutia. When that path meets a high-curvature hit, it has to adjust the hit and add any loop minutiae into the same candidate set with the same lookups. Rebuilding a MinutiaList and a per-pixel span at each hit would be wasteful, and the loop minutiae would end up outside the set the scan is collecting.

So in the header I add overloads that take const PixelLookup& and CandidateSet&, and I forward-declare CandidateSet so this header does not have to include its header. The old entry points keep their signatures. They wrap the span with identity pixel tables and the list with with_candidate_set, then call the new overloads, so the behaviour stays in one place. A test should show that the old and new forms give the same adjusted position, direction and return code, and the same minutiae list, including the rejection code 2 and the case where a duplicate loop minutia is dropped. The reliability value should still follow the low-flow map. I still need to check what with_candidate_set does with the list when an error code comes back.